The per-memo record in the library costs too much memory, and the cost grows with the folder: every memo carries its own file name, title, reading, note, tag list and search text as separate strings. Large libraries should load with a much smaller footprint. Every user of those records must keep working as it does today: the library view, the picture cache, the index and the command-line listing. The command-line `list` output, both the text and the JSON form, must stay exactly the same, including its sort order and fields.

Today the command-line code treats a memo entry as a plain struct. It reads `e.fileName`, `e.info.title`, `e.info.reading`, `e.info.note`, `e.info.tags`, `e.info.time`, `e.info.starred` and `e.search` directly. In `changeMemos` it builds entries field by field, filling the name and a `MemoInfo` from `ReadMemoInfo`. The fallback filter passes the whole `MemoInfo` plus the search text to `MatchesQuery`. All of that depends on the entry's layout. The layout is what has to change, because a struct of independent strings per memo is probably where most of the library's memory goes.

The entry is becoming an opaque record with read-only accessors and a constructor that takes the name, size, modified time, the `MemoInfo` and the search text. Inside, it can pack its text however it likes. Text fields such as title, reading and note come back as views, not owned strings. So wherever a `QString` is really needed, I call `toString()`: the JSON object, the note, the reading. Where only a comparison is needed, I avoid building a string. The sort comparator runs many times, so it compares `fileNameView()` instead of `fileName()`, which probably allocates. The "title differs from file name" test compares `title()` against `fileNameView()` for the same reason. I could have kept a helper that hands back a full `MemoInfo` and left this file almost untouched. That would rebuild all the strings on every access, though, and the sort would pay for it on every comparison, which defeats the point.

`MatchesQuery` can no longer take a `MemoInfo`, because the entry no longer holds one. The filter itself only needs the starred flag, the time and the search text, so the call passes those three. Its declaration and definition have to follow, and I still need to look at its other callers. The same reshaping reaches the library model, the delegate, the picture-cache key and the index writer. All of them switch to accessors. Where they only ask whether a memo has tags, they use `hasTags()` instead of materialising the list.

In `changeMemos` the entries are built only to be printed. I construct them with a size and modified time of 0 and an empty search text. Printing reads only the name, time, starred flag, title and tags, and in the JSON form also the reading and note, so those zeros never surface. I should confirm nothing else in that path filters or keys on them.

There are some edge cases to keep in mind. A memo whose title is empty still differs from its file name, so the 「」 suffix behaves as before. An empty tag list prints nothing. The comparator must stay a strict weak ordering: newest first, and ties broken by name in ascending order. The JSON "time" keeps its offset formatting, built the same way from `e.time()`.

A test should pin the command-line output byte for byte against the old behaviour. That means the JSON keys and values for file, path, title, reading, time, tags, note and starred. It also means the text line with and without a star, with a title that matches or differs from the file name, and with tags. Ordering should be checked with equal timestamps, so the name tie-break is exercised. The query path should be checked both with and without the index, so the fallback through `MatchesQuery` gives the same set. Finally, a memo read through `changeMemos` should print correctly even though its size and modified time are left at 0.